The player control can deadlock. If the engine's callback calls CallFunction with a stop or a new start, or if a start or stop arrives while a callback is running, both sides can end up waiting on each other. Destroying the control has the same risk. CallFunction should return promptly, waiting at most for a callback of the play it ends that is already running, and calling it from inside the callback must work. Two smaller annoyances should also go: a new clip should start on a black picture, not on the previous clip's last frame, and FFmpeg should stop printing noise about damaged or cut clips.

Today CallFunction takes m_playLock with a lock_guard and keeps it for the whole request. Under that lock EndCurrent calls Cancel on the current play, moves it to m_retired, and calls Join on every retired play that reports Finished. The destructor also calls Cancel on m_current while holding m_playLock, and only joins after releasing it. Cancel waits for a callback that is running. That callback is allowed to call CallFunction, and CallFunction needs m_playLock. So a callback that calls back in blocks on the lock, while the thread holding the lock waits in Cancel for that same callback. That is the deadlock, and the fix is to stop cancelling while m_playLock is held.

I'll change EndCurrent so it only does bookkeeping under the lock. It takes the current play out, pushes it onto m_retired so it is still joined later, and returns it to the caller. Finished retired plays are no longer joined there. They are moved into a vector the caller owns, and the caller destroys them after releasing the lock. I declare that vector before the unique_lock so it is destroyed after the lock goes out of scope. The lock becomes a unique_lock so the Stop path and the start path can unlock explicitly before calling Cancel on the ended play. The start path changes order: the new play is built and started under the lock, and the old one is cancelled afterwards. Cancel still waits for a running callback of the old play, which fits the interface promise that once CallFunction returns, the ended play makes no callback. Cancelling before starting, without the lock, would leave a window where m_current could change under us. This order keeps the state consistent and keeps the wait out of the lock. The "no decoder" branch falls through to the shared Start call instead of returning early, so it gets the same unlock-then-cancel treatment.

The destructor follows the same pattern. It collects m_retired and m_current under the lock, then calls Cancel and Join on each play outside the lock, because a callback running at that moment may still call CallFunction.

For the black start, the widget's unused Clear goes away. On a start, CallFunction offers an empty QImage through m_shared->widget while holding m_shared->lock. That lock is nested inside m_playLock, so I need to check that the sink path never takes m_playLock in the other order. A stop leaves the picture as it is. For the log noise, I set av_log_set_level to AV_LOG_QUIET inside the same call_once that runs curl_global_init, so it happens once per process before any decoder opens.

Other pieces change alongside this. The interface header's thread notes have to say that CallFunction returns at once and that destruction joins threads and waits for a running callback. PlayStatistics gains framesDropped, so kVideoPlayerInterfaceVersion goes to 2. ParseRequest now sets the kind only once the argument parses, so a malformed stop reports Unknown.

Tests should pin down several things. A callback that calls CallFunction with a stop, and one that calls it with a new start, must both return without hanging. A start or stop issued from another thread while a callback is blocked must wait only for that callback. After a stop returns, the ended play must make no further callback. Destroying the control while a callback runs must complete. And a second start must show a black frame before its first picture arrives.